When a download can't make or write its file, the status only says "下载失败" (download failed). Users can't tell whether the disk is full, the save folder is unwritable or gone, or the name is invalid. The status should name a reason a person can act on.

Right now TakePartFile tries numbered temporary names in order. CreateNewFile reports only a bool nameTaken, and the loop stops at the first failure that isn't a taken name. SaveSong then turns any failure into kCannotCreate with nothing attached. The reason is lost at that point. CreateNewFile is moving to a FileError out-parameter, so TakePartFile should pass it through.

I'll add an optional FileError* why as a trailing parameter after now, defaulting to nullptr, so existing callers stay unchanged. Each failed try stores its error. The loop goes on only past kNameTaken, and a failure that breaks off leaves its own error in why. If every name up to kMaxPartNumber is taken, why ends as kNameTaken. SaveSong copies why into SaveResult::fileError, and SaveFailureStatus maps it to text. Tests should pin down kNotFound, kBadName and kNameTaken from CreateNewFile. They should also check that the error TakePartFile returns is the one from the try that stopped the search.